When a delivery file is booked in, the unit prices it carries are thrown away. Nobody can later see what was actually paid for an article at each supplier, or when. Booking a delivery should also record, per supplier, the price paid per unit on that day, and the article details should show it. Undoing the delivery should take those prices back along with the bookings.

Right now the delivery header offers bookingLines and articlesToCreate. bookDelivery takes the batch lines, the articles to create, the digest and a count, and books them as one undoable action. No price from the delivery goes anywhere. I want a third derivation beside the other two that turns the delivery into paid prices. Each one goes to the supplier slot whose Bestellnummer equals the line's part number, or failing that the slot where such a number belongs, and carries the day and file name. Lines with no price give nothing. The PartIndex is needed for the slot lookup, as it is for articlesToCreate.

Keeping the derivation separate, rather than doing it inside bookDelivery, keeps bookDelivery a pure writer and lets the dialog pass QDate::currentDate(). A test can then fix the day. The new paid argument defaults to empty, so existing callers still compile. The prices have to be written in the same transaction as the bookings, so one undo removes them. That probably relies on forgetPaidPrices as an undo companion and on the new PricesChanged journal kind. Tests should cover several things. A part number that matches a Bestellnummer goes to that slot. A line without a price is skipped. An undo of the delivery removes the recorded paid prices. A refused line records nothing.